When several survey files are dropped on the window or named on the command line, only the first one opens, and a message lists the rest as not opened. File > Open with several files chosen reads them as one survey. Dropping or passing several survey files should do the same, so both ways of opening agree.

Today openFiles sorts the paths. Any path with the project suffix gets a message saying this version opens survey files (.dat, .csv) only. Every other path goes into surveys. Then openPath is called on surveys.first() alone, and when there is more than one, the "One survey file is open at a time" message lists the others in native separators. To load them together I plan to give DataCommands an openPaths that takes the whole list. It should reach the same multi-file loading that File Open uses, probably through a shared loadFiles, rather than calling openPath once per file. Calling it per file would ask the close question again for each one, and each file would replace the one before.

The project-file message stays as it is. If nothing is left after sorting, openFiles still returns early. A mismatch between files now matters: if a later file lacks the columns of the first, openPaths should load nothing and report it. The test should check that no file is open afterwards, and that the messages are exactly the project notice followed by "road.dat does not have the columns of alternating.dat: none of the files was loaded."